In the modem picker, pressing Enter in the filter box while more than one row still matches should not accept the dialog or pop up any prompt. The dialog should stay open so the user can pick a row, and that pick should be the one returned.

The picker test data already covers the case where typing in the filter leaves exactly one row: Enter then accepts that modem, and the 0x20 expectation pins it. What is not pinned is the ambiguous case. If Enter with several matches accepts whatever row is current, or opens a question box, the user ends up with a modem they never chose. I want Enter to do nothing in that state. The dialog stays unresolved, and the user goes on to choose a row explicitly.

I'll add a row to picker_choosing_data. It types "0", checks that two rows remain, and presses Return inside with_answers({}). The count of seen prompts must be 0, and d.result() must still be QDialog::Rejected, meaning the dialog has not been accepted. Then it calls select_row(d, 0) and accept(), and expects 0x10. The picker's Return handling probably needs a guard so it only accepts when exactly one row remains.